Every host call an effect makes while under a call scope is counted with an atomic increment on one counter per call, shared by all threads. The host's pixel samplers are called once per pixel from every render thread. Contended counting then costs more than the sampling itself and distorts what rendering under the test host looks like. Counting must stay cheap on the per-pixel path. Totals must still be exact, and a fault rule's n-th occurrence must still mean the n-th call across all threads.

Today `CallScope::Count` does a relaxed `fetch_add` on `calls[call]` for every target, then scans `rules` for a matching occurrence. The array is sized `kCallCount + 2 * kSuiteCount`, an expression that is repeated in the `Snapshot`. Every render thread hammers the same cache lines. The locked instruction alone costs about as much as a bilinear sample, so sampler-heavy effects spend their time on bookkeeping.

The occurrence semantics only matter for targets a rule actually names. I mark those in a `ruled` table when the constructor compiles the rules, and keep counting them in the shared `calls` with `fetch_add`, so the n-th occurrence stays exact. Every other target goes to a per-thread shard. There is a fixed array of 64-byte-aligned `CallShard`s, `kCallShards` of them, so they don't false-share. Each of the first threads in the process claims one slot through a CAS on a process-wide counter and caches the slot in a `thread_local`. Threads arriving after the slots run out get -1 and fall back to the shared atomic, which keeps things correct if slower. Because only the owning thread writes a shard, a relaxed load plus store suffices, with no locked instruction. I also name `kCallTargets` so the array sizes stop repeating the arithmetic.

The constructor must zero the shards too. `Take` must sum `calls` and every shard per target. That read is only meaningful once render threads have finished, which is how snapshots are taken. A test should check that sampler counts summed over many threads match the pixel count, and that a rule on a sampler still fires on exactly the stated occurrence.